Each time an archive is opened without a forced codec or an explicit locale name, the decoder for member names queries the environment locale again and looks up its code page again. The process locale does not change at runtime, so this repeated work is wasted. It should be resolved once and reused.

Right now the MemberNameDecoder constructor keeps rules.forcedCodec if one is set. Otherwise it calls codePageForLocale, passing either rules.localeName or, when that is empty, environmentLocale(). So every decoder built without an explicit locale repeats the environment query and the codec lookup. The result can only differ if the process locale changes while the program runs, and I am treating it as fixed. I plan to split the paths. The forced codec stays as it is, and an explicit localeName is still resolved on every call, because different archives can legitimately ask for different locales. Only the environment fallback goes into a function-local static, which C++ initialises once and thread-safely. I am not caching by locale name, since that would need a map and locking, and this case is not the hot one.

One edge case: if the first lookup returns null, the null is cached too, and that matches what the code returns today anyway. The `forced` flag is unaffected. A test should check that a decoder with no forced codec and no locale name gets the same code page as a direct lookup of the environment locale. It should also check that an explicit localeName still overrides that cached value.